Area downscaling to exactly half the size in both directions goes through the general fractional walk, even though every target pixel is simply the mean of a 2×2 block of whole source pixels. Halving is common, so it should be faster, with output byte for byte as before.

Today `AreaResampler::EmitNextRow` runs its general loop for every ratio. It keeps up to four source rows as doubles, walks fractional boundaries and scales the sums back to bytes. At an exact half that work is wasted. Each target pixel is four source bytes per channel, summed and quartered. I plan to detect `sourceWidth_ == 2 * width_ && sourceHeight_ == 2 * height_` and handle those rows separately. For each target row I sum horizontal pixel pairs of the even source row into a 16‑bit buffer. Then I add the odd row's pairs and shift right by two. An SSE2 kernel does two target pixels at a time, and a scalar loop finishes the tail.

The risk is drift from the literal walk, for example in rounding, or in the SSE2 kernel reading past the row end. The quarter is a floor, and that probably matches the general path's truncation. The SSE2 loop runs while `t + 3 <= width`, so its 16-byte reads stay inside the row, and the scalar loop covers the remaining pixels. In the parametrised `AreaAgainstLiteral` test I add `Ratio{64, 48, 32, 24}`. A 32-pixel-wide target exercises both the vector pairs and the scalar tail, compared row by row with the literal walk. I also brace the single-statement `if` there.